On Linux the serial port runs raw, so every byte from the device wakes the link, even though the link only acts on whole replies that end in CR. The link should wake once per reply instead. Every byte value must still arrive unchanged: CR, LF, NUL, 0x7F, ^C, ^D and XON/XOFF are all data. A reply the time-out cuts off before its CR must still be readable as whatever arrived. A line longer than the terminal's line buffer must never reach the link as a short complete reply, and the tests should pin all of this down.

Today BuildTermios clears ICANON and sets VMIN to 1 and VTIME to 0. The test helper ExpectRawNineHundredBaud8N1 checks exactly that: no canonical mode, a read that returns once one byte is there. A poll on the descriptor therefore becomes readable for every byte. A reply such as the identity string costs one wake-up per character, although the link does nothing until it sees the CR.

Tuning VMIN or VTIME in raw mode does not help. Replies vary in length, so no VMIN value fits them. VTIME only adds delay between bytes and still knows nothing about the CR. The terminal can already split input into lines, so I want canonical mode with VEOL set to CR. ICRNL, IGNCR and INLCR stay off, so the CR reaches the reader untranslated and ends the line. Canonical mode brings line editing with it, though. I have to disable every other special character: VEOF, VEOL2, VERASE, VKILL, VWERASE, VREPRINT, VLNEXT, VINTR, VQUIT and VSUSP all go to _POSIX_VDISABLE. Otherwise ^D would end a line and vanish, and 0x7F would erase the character before it. The disabled value is NUL, which is data as well. ECHO, ISIG and IEXTEN stay off. VSTART and VSTOP get their usual values, because they only act when XON/XOFF is chosen.

A line without its CR now stays invisible to Read. That is what I want while waiting, but a reply cut off by the time-out would be lost. So the port needs a separate read that takes whatever has arrived by switching the line mode off for one read, then puts canonical mode back so the port wakes on line ends again. On a port that is not ready, that read must return 0, just as Read does. The terminal probably still treats LF as a line end in canonical mode. The test should therefore not expect one read per reply. It should collect reads until the CR and check that "ZIV-KT470\nA\r" comes out whole and that the "B" after it stays hidden.

The line buffer is another edge. The terminal keeps at most 4095 bytes of a line. A longer line must not be clipped into something that looks like a short complete reply. I test both cases: a 6000-byte line that ends in CR, and one cut off and read through the new read. Each must come back longer than 4000 bytes, start with "Rx", and end in CR only when it was sent with one.

Other things change with this. TermiosTookEffect should also compare the special characters and ECHONL, so a driver that quietly ignores them counts as a refusal. The existing all-bytes test now has to send a trailing CR, since without one nothing is readable. Its expectation grows by that CR, and the comment should mention ^D, NUL and 0x7F. The helper gets renamed to ExpectCrLinesNineHundredBaud8N1, and the configure test name changes with it. The link tests on the simulator probably need cases for a cut-off reply and for purging a half line. That still needs a look there.

The pty tests should pin down several things. The flags: ICANON is the only local-mode flag among those checked, VEOL is CR, and the other characters are disabled. There is no wake-up before the CR, and one after it. The partial line is taken by the new read and line ends work again afterwards. Long lines stay long whether they end or are cut off.